The source reader only understands Shift-JIS and UTF-8. It decides between them on the first 64 KiB of the file and hands out raw byte runs as character units. UTF-16, EUC-JP and ISO-2022-JP texts come out as garbage. An LF-only file keeps its line feeds as visible units instead of ending lines. A letter followed by a combining mark is stamped as two units. The reader should recognise these Japanese and Unicode encodings, byte-order marks included, and end lines at LF too. It should hand out code points, and in Unicode texts whole normalised characters, so every text lays out the way it reads.

Today the constructor settles the encoding at once. For Automatic it fills DetectionWindow + 1 bytes and runs LooksLikeUtf8 up to any 0x1A; otherwise it picks Shift-JIS. It then drops a UTF-8 byte-order mark. Next hands back a string_view into the byte buffer. UnitLength makes each unit one or two bytes in Shift-JIS, or in UTF-8 one well-formed sequence or else a single byte. Only CR and CR LF end a line, so a bare LF becomes a unit of its own. Everything downstream therefore works on bytes in one of two encodings.

The cause is that units are defined as byte runs. Adding UTF-16, EUC-JP and ISO-2022-JP in the same style would mean a separate length rule for each encoding, plus stateful shifts for ISO-2022-JP. Byte runs also cannot express grapheme clusters or normalisation. So I decode first: a TextDecoder per encoding yields code points, and Next hands out a u32string_view over unit_. Line ends, 0x1A and clustering are then judged on code points whatever the encoding.

The decision itself moves. At the start only byte-order marks count: EF BB BF, FF FE and FE FF under Automatic. Under Utf16 a mark picks the byte order, and without one it defaults to little-endian. An explicit UTF-8 or UTF-16LE/BE request drops its own mark. Otherwise the decision waits. Bytes below 0x80 pass as ASCII characters until the first byte above 0x7F or an ISO-2022-JP designation escape. The escape decides ISO-2022-JP outright, since that encoding never sets the high bit. A high byte fills up to DetectionWindow from that point and hands the bytes before any 0x1A to EncodingByEvidence. The window counts as complete when the file ended or a 0x1A turned up. This gives the evidence a full window of non-ASCII text rather than whatever follows a long ASCII preamble. The buffer therefore shrinks to DetectionWindow. Fill may move unread bytes to the front, so the window has to be taken after filling.

In UTF-8 and UTF-16 a unit becomes a grapheme cluster, found with utf8proc_grapheme_break_stateful and capped at LongestUnit code points. It is then brought to NFC. utf8proc only reorders combining marks while decomposing, and it decomposes UTF-8, so Normalize encodes the cluster to UTF-8 first. It decomposes into scratch_ and recomposes, and it leaves the unit untouched if the output overflows. A pure ASCII single code point skips this. An invalid character never clusters. One subtle case is the still-undecided text: the lookahead through Peek can trigger the decision itself. So I allow the peek while decoder_ is null, and the loop rechecks clusters_. That way a combining mark that decides for UTF-8 still joins the letter before it. Shift-JIS, EUC-JP and ISO-2022-JP stay one code point per unit.

Elsewhere, the header needs the new members and Encoding(), and the build needs utf8proc. TextDecoder and EncodingByEvidence still need a look to confirm they yield U+FFFD for bad sequences and respect LongestCharacter. Every consumer of units has to move from bytes to u32string. The layout tests change accordingly: "ab\ncd\n" now makes two rows with no LF units, and Shift-JIS units compare as decoded characters. IsControlUnit replaces the byte helpers for callers that tested control bytes.

Tests should pin down several things:
- each byte-order mark and the UTF-16 default;
- LF, CR and CR LF all ending lines;
- 0x1A ending the text;
- an ASCII prefix before the deciding byte;
- an escape choosing ISO-2022-JP;
- decomposed input coming out in NFC;
- the LongestUnit cap;
- a combining mark right after the deciding letter;
- a decision that straddles the 64 KiB window.

The fuzz harness should compare the reader against iconv run over the whole text.